When the tuning window for a line terminal is open and I move to another КП, the tab with the transmit sliders does not reliably show that КП's own level. The slider can keep the previous record's position or range, so the new КП ends up showing, or even storing, the wrong level. Every КП should show and keep its own stored level after navigation, and show no messages.

The slider for the first transmit channel is probably updated from the record only when its position or range actually changes. So when I go from КП-1, sitting at -46 at the low end of the 200 Ω range, to КП-10 at -30 on 600 Ω mid-line (range -37..9), the slider can keep the old value. It may then be clamped against the new range as if the user had moved it, and that value gets written back. The root of it is that the clamp is tied to slider movement. I want showing a tab to load the current record's range and level first, and then clamp an out-of-range value to the nearer end every time, not only when the slider happens to move. That covers the LF, LT and ORTEN editors alike, and the rules test that expected "stored only when the slider moves" has to change with it.

The LT test should go from КП-1 to КП-10 by navigating away from the tab with the sliders, then showing it again. It should check that Label29 reads -37 and that RxSlider2 and DBEdit9 both show -30. After hiding the window, the stored AttenTr1 for КП-10 must still be -30, and no messages should appear.